A salvage that is interrupted after copying a camera file to the PC, but before deleting that file from the card, leaves the file in both places. This happens when the process is killed or the deletion fails. The next salvage then copies the file again into its own dated folder, so the user ends up with duplicate photos. The next salvage should recognise that an earlier run already made a copy that still matches the camera file byte for byte. It should then delete the camera file without copying it again. If the copy has since changed or is missing, the file should be copied anew.

Today `SalvageItem` creates the item's folder and reports the current item. It then runs the copy through `item.Run`, and only once that returns `kXpOk` does it call `DeleteSalvagedFiles`. Nothing survives the run, so a later salvage has no record that a copy was made. If the deletion is refused, or the process dies between the copy and the deletion, the camera file stays on the card. The next salvage treats it as fresh and copies it into that salvage's dated folder. The PC then holds two copies in different folders.

My plan is a small journal in the app data folder, opened in `PrepareSalvage` through the existing `K2ImportJournal` under the name "salvage". The import journals are keyed by a camera key made of upper-case hex digits, 'V', 'S' and '-'. Because "salvage" contains lower-case letters, it cannot collide with any of them. On prepare I load it, ignoring a journal that does not read, and build `enteredCopies_`, a map from camera-file path to the copy's path. I also keep the next entry id one past the largest I find. Only entries with exactly one camera file and one target go into the map, since that is the only shape a salvage writes.

Each copy is entered before it is made, not after. If I entered it after the copy, a kill between the copy and the append would lose the record, and that is precisely the window I am trying to cover. Entering first means an entry may point to a copy that is partial or was never written. For that reason I never trust the entry on its own. `CopiedByAnEarlierSalvage` opens the camera file confined to the card and opens the entered copy. It compares sizes, then the bytes in 64 KiB blocks. Any open failure, read error or mismatch means the file is copied again. That also covers a copy the user edited on the PC.

I considered searching the destination by file name instead of keeping a journal. That approach breaks because each salvage writes into a new dated folder. A name match also says nothing about which earlier run produced the file, and scanning the whole destination is costly. Failing to append to the journal costs at most a second copy after a kill, so `EnterSalvageCopy` swallows that error. It also skips items whose target paths it cannot get or that do not have exactly one target.

I need a rule for when the journal goes away. At the end of `RunSalvage`, after the folders are removed, I delete it only when the run returns `kXpOk` or `kXpErrStopped`. A stop comes between items, so no copied-but-undeleted camera file is left behind. Any other failure keeps the journal for the next salvage. The class header needs the new members, the journal as a `unique_ptr`, the map and the id counter, plus the two new helper declarations. The source file also needs the journal and task-helper includes for `K2GetAppDataFolder`.

Two tests should cover this. The first fails the deletion of files in "DCIM.001" with EBUSY, which makes the run end in `kXpErrDeleteFailed`. A second salvage on another date must then finish the camera folder. When the first copy is untouched, no second copy may appear. When the first copy was rewritten, a fresh copy must appear in the new dated folder with the original bytes. The second test forks a child that halts at the second item pause and kills it there. It checks that the camera still holds the last two files, then runs a new salvage. Afterwards each camera file must exist exactly once on the PC with its original bytes, and the camera folder must be gone.